When I pick one of the task pages from the menu, the tab switches but the cursor stays elsewhere, so I have to click into the entry field before typing the next item. Choosing a task from the menu should leave its entry field ready for typing.

Today `verbindeNavigation` connects each action in `mappe` to a lambda that only calls `ssTab->setCurrentIndex(k)`. Switching the page does not move keyboard focus, so the task's line edit `txtZuSichern` stays unfocused. The fix is to focus it in that same lambda, right after the index changes. The page switch and the focus then happen together, and only when the user navigates through the menu. Hooking the tab's own index-change signal instead would also grab focus on other kinds of page switches, which I don't want.

The mapping needs care. Menu index k matches tab index k, and task pages apparently start at index 1. So only k from 1 to kAufgaben maps to `aufgabe.at(k - 1)`. Index 0 and anything past the task pages must keep their current behaviour and not index out of range. That is the guard I'll add.

I include QLineEdit so `setFocus` is called on the complete type. The separate change that attaches a `DateiAblage` to `txtZuSichern` doesn't affect this. A test should trigger menu action k for a task page and check that `aufgabe[k-1].txtZuSichern` has focus. It should also check that triggering action 0 only changes the tab.